Many settings and status records hand-write setters that only store a value and mark it as set, with no trace output. The widescreen record does this for its type, overlaps, feather mode, gammas and source positions. The background, AUX, input, DSK input and key records do the same. Every copy is boilerplate that can drift from the field list. The setters should come from the shared field tables instead, with the same behaviour: values stored and flagged, still with no trace.

WidescreenSettings defines SetType, SetHOverlap, SetVOverlap, SetFeatherMode, SetHGamma, SetVGamma, SetSourceHPos and SetSourceVPos by hand. Each one returns StoreField on the member and its IsSet flag, and none prints anything. The field table in the header marks these fields OwnSetter, which probably tells the X-macro to leave the setter to the class. SetName is different: it maps a null pointer to an empty string, so it stays OwnSetter and keeps its body. SetScreenAssigned sits outside the table, so it also stays. I'll switch the eight plain fields to the Quiet kind so the macro generates the setters. I'm choosing Quiet over a traced kind because the hand-written versions never printed a trace, and callers shouldn't start seeing new debug output. The key records already use a local QUIET_SETTER macro for the same pattern, and BG, AUX, input and DSK input have the same hand-written setters, so those go to their tables as well.

The main risk is the Range entries. m_Type has Range(0, 5, 0) and m_FeatherMode has Range(0, 1, 0), but the hand-written setters stored any value. I still need to check whether the Quiet expansion validates against Range. If it does, out-of-range values would be rejected or clamped where before they were stored, and I have to decide whether that is acceptable. I also need to make sure no header still declares these setters separately, or there would be duplicate definitions. Tests should set each field and confirm the stored value, the IsSet flag and the return code. They should confirm no trace is printed, and pin down what happens to out-of-range type and feather mode values.